The size below which a file's archive stays whole in memory is a fixed constant on the archive sink, with the spill size derived from it. The caller that plans the update run should decide this limit per run, so the policy lives in one place.

Today ArchiveSink carries MEMORY_FILE_SIZE, and keep_in_memory() sets the output's spill size to MEMORY_SPILL_SIZE, which is twice that constant. The extraction backlog's comment and probably the run's planning depend on the same number. That ties a scheduling choice to the sink, which only needs to know where to spill. Meanwhile the run is being reshaped into UpdateRun, which already owns its other limits such as PREFETCH_MAX_SIZE and the backlog's on-disk count.

So keep_in_memory takes largest_file and sets the spill size to 2 * largest_file, keeping the reasoning that an archive twice the file's size exceeds any archive of it. The constant and the file-scope spill constant go away. keep_archive_in_memory in the whole-file download forwards the value. Every caller that relied on MEMORY_FILE_SIZE still needs a look, to pass the limit through from the run. A test should check that the spill point is exactly twice the given size and that extraction still stops where the file ends once the archive is on disk.